Tools that talk to the daemon cannot reach the cloud service through it today. Each tool would have to hold and send the user's login credential itself. A tool should be able to send a "cloudRequest" message and have the daemon forward it to the cloud service with the user's credential. The reply should come back to the tool without the daemon's message loop waiting on the network.

Right now daemonMessageHandler passes every client message to handleClientMessage. It releases the client handle when nothing is handled, and otherwise sends handled->reply back at once with connection.daemonSend. That only works for replies computed on the spot. A cloud request waits on HTTP, and blocking the main thread on it would stall every other client. So when handleClientMessage reports the cloudRequestAction outcome, I hand the raw message, handled->clientId and the client handle to manager->cloudRequest and return. The handle is wrapped in a ClientHandleHolder, so ProxyManager owns it from then on and releases it even if the reply is dropped or the manager shuts down.

The handler needs the CloudRequest and ProxyManager headers for that. The reply path goes through the poster that ProxyServer::run now gives the manager, which calls connection.daemonPostReply from the transport's worker thread, or from the main thread for a request refused before it is sent. Tests should check that a request is counted in activeClientsCount while it is in flight. They should also check that exactly one reply with status ok reaches the poster when the service answers.